A clipboard opening currently holds the system clipboard from the moment it is opened until it is closed or released. Other programs and other threads are locked out for that whole time, and every operation is tied to the thread that opened it, so clipboard work cannot move off the calling thread. The machine should still allow only one opening at a time, but it should hold the system clipboard only while an operation runs. An operation that cannot get the clipboard should fail and leave it unchanged. Text whose UTF-8 form exceeds the cap used for incoming text should be refused.

Right now `Clipboard::open` calls `OpenClipboard(window)` and returns a `Clipboard` only when that succeeds. The object then holds the system clipboard until `close` calls `CloseClipboard`, or until it is released. The methods `availableFormats`, `empty`, `getText`, `readImage` and `getFileList` all assume the clipboard is already open and call `EnumClipboardFormats`, `GetClipboardData` and `EmptyClipboard` directly. The tests depend on that too: the fixture's opening lets them call `SetClipboardData` and `GetClipboardData` straight away. `ReleasedWithoutCloseClosesTheClipboard` checks that a second thread is locked out until `dropRef`.

This model fails once clipboard operations run on a worker, which the natives are moving toward with a handler so that waiting on another program does not stall the machine. `OpenClipboard` belongs to the thread that calls it, so an opening taken on one thread cannot serve work done on another. It also keeps other programs out for as long as the language code holds the object.

I am splitting the two meanings of "open". The machine-wide opening becomes a process-wide flag, taken with an atomic exchange in `Clipboard::open` and cleared by `close`, so a second `open` returns nullptr. The system clipboard is opened and closed around each operation by a small `withStore` wrapper that returns false when `OpenClipboard(window_)` fails. The existing bodies become private readers such as `readText` and `readPicture`, called inside the wrapper. One alternative is to keep the system clipboard open and marshal every call back to the opening thread. That would defeat the point of the worker and still lock out other programs. Separately, `setText` has to check the UTF-8 length against `maxClipboardTextBytes`, the same cap incoming text is held to. Otherwise the machine could put text that it would refuse to read back from another program.

The tests change with this. The fixture's `Clipboard` no longer holds the system clipboard, so direct `SetClipboardData` and `GetClipboardData` calls would fail. I am adding two helpers that open, act and close: `store` and `storedBytes`. The image, text, bitmap and file-list cases use them in place of the raw calls.

The old release test becomes a test of the new contract, and it should pin down several things. A second `open` returns nullptr while the fixture's opening is live. Another thread can open the system clipboard between operations. While a thread holds the system clipboard, `setText` and `getText` both fail, which needs a promise pair so the holder really does hold it during those calls. After that thread closes, the earlier "kept" text is still there. `dropRef` frees the opening so `open` succeeds again, and `close` followed by `open` also works. That implies `dropRef` must end with a `close`, which I should confirm in the class.

For the cap, 22,369,622 copies of U+20AC is only about 44.7 MB as UTF-16 units but comes to just over 64 MB as UTF-8. So a check on unit count or UTF-16 bytes would wrongly accept it. The test sets "kept" first, then asserts that the long `setText` fails and that "kept" reads back. That shows the refusal happens before anything is emptied or put on the clipboard.